The test helpers are split across two places and two namespaces. Temp folders, scoped environment variables and fakes live under "fakes/" in torvi::testing, while the game service fixture uses a separate test_support namespace with differently named file helpers. Tests should use one shared helper location and one namespace so each test reads the same way.

This update test includes scoped_env.h and temp_folder.h from "fakes/". It pulls read_text, write_text, ScopedEnv and TempFolder from torvi::testing. Other tests do the same. The reuse tests, though, also use a game_service_fixture from "game/" and read_file/write_file from an unqualified test_support namespace. So there are two helper vocabularies for the same job. The name torvi::testing also sits awkwardly next to gtest's ::testing, which the fixtures use through ::testing::Test. I am folding everything into a "support/" include folder under torvi::test_support and keeping the read_text/write_text names rather than read_file/write_file.

For this file, the only edits are the two include paths and the four using-declarations. The test bodies name the helpers without qualification, so they stay untouched. The build's include paths and the helper headers themselves probably need moving and renaming too, and I will check that. There is no new behaviour to test. The existing suites compiling and passing is the check.